Several tests switch on the loopback-only guard or point settings at temp folders by writing straight into the process environment. Often they never restore it, so one test's setting leaks into later ones and the order tests run in starts to matter. Each test's overrides should be scoped and undone automatically when the test ends.

Today the TcpControl test that refuses non-loopback destinations calls setenv("KESTRUP_LOOPBACK_ONLY", "1", 1) and never clears it. After it runs, every later test in the process sees the guard switched on. Other tests do the same with setenv/unsetenv or qputenv, or clean up only on the happy path, so a failing assertion skips the unset. Changing the process environment also races with any thread that reads it, such as a printer thread started by a fixture.

The project now has a seams layer with a scoped Platform::Seams::TestOverride that takes name/value pairs. I'll use it here and in the sibling tests, in place of the ad hoc ScopedEnvironment helper and the manual SetUp/TearDown pairs. Here that means a local guard that keeps the value only until the test's scope ends, plus the seams/Seams.h include. I probably need to check that the loopback guard reads through the seams layer and not getenv directly, or the override won't reach it. The test should still pin down that 192.168.100.100 is refused. A later test that does not set the guard should then see it off.